Very thin or tiny thumbnails do not seem to go through the thumbnail cache like ordinary ones: a 1-pixel-wide strip, a 6-pixel-high band or a 5×5 picture may fail to come back from the cache, or may be stored again on each run. They should be cached once and reused, so a rebuild never needs the original file and the cache stops growing.

The fixture's 1×400 JPEG scales to 1×128, the 400×20 one to 128×6, and the 5×5 one stays as it is. I expect the cache to treat these like any other thumbnail. My guess is that the code that stores or reads cache entries has a size or validity check that very small or very thin images fail, perhaps a rule on a minimum dimension or on a payload that is too small. Then the entry is skipped, or seen as stale and written again. I still need to look at where entries are checked on write and on lookup. The fix belongs there, not in a special path for small images, because they should not be special at all.

The test has to show that the cache alone supplies them. So after the first Run I overwrite every original with garbage, which means decoding can no longer produce a thumbnail. Then I run three more times. Each time the three thumbnails must have the exact sizes, and DataSize must equal the value taken after the first run. That proves they were reused and not appended again.